The source tree no longer matches the project's formatting rules. Several files, including the window test fixture, still wrap lines at a narrower width than the formatter now allows. Some calls are broken across lines where they would fit on one, and others are broken in places the formatter would choose differently. At least one include block is also out of sorted order. Running the formatter therefore reports, or produces, unrelated whitespace edits, and real changes get buried in that noise. The code should be brought into line with the formatter's current output without changing any behaviour.

The window test fixture was hand-wrapped to an older, narrower line width. In the setup, the `QFile::copy` check sits on one line past the width, and the `writeSjisFile` call that writes the `[chasen]`/`[help]` ini text is split at arguments. The `ASSERT_EQ` around `startUp->start(...)` nests its brace-initialised argument over several lines, and the `engine(...)` helper signature spills its default `moreInit` parameter onto a second line. The one-line `list(const char*)` helper is written as a single line even though, at that width, the formatter breaks it into a full body. The `browser.opened` expectation in the help-window test is also wrapped mid-expression. None of this is wrong as code. It only disagrees with the formatter's current configuration, so every touch to these files picks up stray reflow.

I want the tree to be exactly what the formatter produces, and the simplest way to get there is to run it over everything at once. Re-wrapping by hand would only drift again. The same pass reflows the status-text helpers `RunEndText` and `RunToolTip`, both their declarations and definitions, the catalogue and status-text tests, `frmSokuri`'s ternaries, and the About test's loop over expected prefixes. It also reorders `QTreeView` after `QTranslator` in one include block, because that block is sorted. Doing it as one whitespace-only sweep keeps reviewers from having to look for logic among the reflow.

There are a few things I need to check. Lines with Japanese text in `u"..."_s` literals are counted by the formatter's notion of width, so some of them may now sit on one line and look long in an editor. That is acceptable as long as the formatter is satisfied. Initializer lists inside macros such as `EXPECT_EQ` and `ASSERT_EQ` keep their extra parentheses around `QStringList{...}`, because the commas would otherwise split the macro arguments. I have to make sure the reflow keeps them. The include reorder only moves `QTreeView` within its block, so there is probably no header-order dependency to worry about, but it is worth a compile to confirm.

No behaviour should change, so the existing tests are the check. The window, catalogue, status-text, platform and About tests should build and pass exactly as before, with the same expected strings and timeouts. Beyond that, running the formatter again over the result should be a no-op. That is the property I actually want to hold, and it would be worth keeping as a routine check so the tree does not fall out of step again.